Shapes captured from a PDF page are rasterized into pictures at full opacity, even when the page's graphics state gives them a constant fill or stroke opacity. A 30 % tint comes out as a solid block. A translucent ring hides whatever lies under it. Pictures should honour each shape's opacity, with fills using the fill opacity and strokes using the stroke opacity, so that the page or other shapes underneath show through just as they do in the PDF.

Right now the capture step records a shape's colour, line width and geometry. It records nothing about the graphics state's /ca or /CA. When I draw, strokeShape and fillShape call the canvas's stroke and fill with colour, width or fill rule but no opacity, so every paint lands opaque. The band fillers for shadings behave the same way. I'll add fillAlpha and strokeAlpha to CapturedShape, defaulting to 1.0. In recordPath I'll set them from state->fillOpacity() and state->strokeOpacity(), clamped to 0–1 the way the rasterizer applies them: NaN or negative becomes 0, and anything above 1 becomes 1. I'm keeping fill and stroke separate rather than storing one alpha, because a shape painted with both has two opacities. The vector export then chooses the stroke's opacity for an outline. Soft masks and blend modes stay out of scope, and the struct comment will say so.

On the drawing side, the canvas's fill and stroke take an extra alpha argument. Fills pass shape.fillAlpha, strokes pass shape.strokeAlpha, and the shading band fills pass shape.fillAlpha too. Inside a group, each shape is composited at its own opacity onto the shared canvas, so a half-blue over opaque red mixes to purple. This matches how a PDF viewer stacks them, unlike applying one opacity to the whole group.

Tests should cover several levels. Capture needs cases with no state, with a /T state, with the state restored by Q, and with out-of-range values. The canvas needs fills over nothing and over white, plus alpha above 1 and NaN. For a group, the red+blue overlap should read about {128,0,128,255}, the blue alone about alpha 128, and a lone ring at quarter stroke opacity about alpha 64. I'll allow ±1, since cairo rounds premultiplied bytes.